Several benchmark programs each carry their own private copy of a routine that reads the process's resident memory from /proc/self/status. The copies have drifted apart: they return 0 in some places and -1 in others, and some report kilobytes while one reports megabytes. All benchmarks should report resident memory the same way, from a single source, so their figures can be compared.

In this Qt view benchmark, ResidentKilobytes scans /proc/self/status for the line starting with "VmRSS:" and parses what follows with std::stol. It returns 0 if no such line exists. The other benchmarks do the same job but differ in detail. Some parse with atol and return -1 on a miss. The soak test has ResidentMegabytes, which divides by 1024.0 itself. The MFC dialog one calls its copy ResidentKb. Because of this drift, a missing VmRSS gives different figures in different tools. I want one kilobyte reader in a shared process_memory.h, under morvek::bench, that every benchmark includes.

I keep kilobytes as the single unit and let callers that print megabytes divide by 1024.0 at the call site. That keeps the "after minus before" subtraction in Measure in integer kilobytes, exactly as it works now. A second megabyte helper would only bring the variants back. I need to settle what the shared version returns on a miss, 0 or -1, and use it consistently. Files that no longer use <fstream> should drop that include. A small test should check that the reader returns a positive value on Linux, and that it grows after touching a large allocation.